SSA answer framing reads the announced length with a private helper inside the SSA code, so other SSA frames cannot reuse it. Some of those frames carry their length in a separator-delimited field rather than at a fixed offset. The framed-receive module should offer reusable header readers for both layouts, so every SSA frame is framed the same way however the host cuts its bytes into segments.

Today the SSA code builds answerHeader as a lambda that returns HEADER_INCOMPLETE until offset plus ANSWER_LENGTH_DIGITS bytes are in. It then calls announcedLength, which reads decimal digits up to the first non-digit and gives 0 when there are none. That fixed-offset rule belongs next to merchantHeader in the framed-receive header, as a factory that takes an offset and a digit count. answerHeader then reduces to a call to it. A second reader is needed for frames whose length is the n-th field of sep-separated bytes.

That reader should wait until the field's separator has arrived or maxChars of the field are in. It then reads the leading digits within maxChars. The edge cases a table test should pin are the field not begun yet, the field still arriving, an empty field that reads as 0, and a longer field cut at maxChars. For the offset reader it should cover digits not all in, a stop at a non-digit, and no digits reading as 0.